When a member switches on its ship's ECM before the host has given that ship its number, the report goes out under the temporary number. The host cannot match it to any ship it knows, so the host and every other machine show that ECM as off. Once the real number arrives, the ECM state should reach everyone.

In IdInfo the member learns its ship's real uoid. The handler adopts it and sets the player's uoid in the session, then sends the id ack. Anything the ship reported earlier, such as an ECM status built from owner->uoid, was sent under the old number. The host could not attach that report to a ship, and nothing repeats it afterwards. The simplest fix is to re-report right here, after ship.uoid is updated. The ECM side already has the right rules for this: Report only sends for the pilot's own ship while the session is active. So I give EcmSystem a const ReportAgain that calls Report(range) only when switchedOn is set. An ECM that is off sends nothing, because the other machines already show it as off.

The ship here is a SpaceObject, so I dynamic_cast it to Craft first. Then I look up the ECM with GetSystem(kEcm) and cast that result too. A ship without an ECM is simply skipped. The test should check that a member whose ECM was switched on early reports again under its new uoid, and that an ECM left off sends no packet.